On high-DPI (Retina-style) screens, the bitmap artwork in the library list rows, buttons, sliders, frames and icons is drawn at the 1x resolution and looks blurry. Every painted picture should use the sharpest artwork available for the screen it is drawn on, while staying the same logical size.

Right now drawStretched and drawIcons call Picture::image() with no arguments, so they always get the 1x bitmap, whatever device the QPainter targets. Other painters across the app do the same. The fix on the Picture side is probably a variant of image() that takes the painter, reads its device pixel ratio and returns the 2x twin when one exists. That is better than having each call site check hasTwin() and pick by itself. In this file the change is just to pass g at both call sites. drawStretched draws into a fixed rect, so its size holds anyway. For the icon places drawn at a top-left point, the returned image has to carry the right devicePixelRatio, or a 2x image would come out twice as large.

Other code needs the same treatment. Call sites that use source rects must scale them by the image's device pixel ratio, and those using raw width()/height() must switch to device-independent sizes. Spots with no painter, like QIcon setup, can ask for a ratio directly. A test should check that a picture with a twin, painted on a 2x device, keeps its logical footprint and uses the high-resolution pixels.